Help pages currently open in the user's external desktop browser. The goal is to show them inside the application's own help window, which stays in step with the chosen interface language. Outside the full application, help should still open in the system browser as it does today.

Right now `RealShell::openHelpPage` passes the path to `QDesktopServices::openUrl` as a local file URL, so help always leaves the app. I don't want the shell layer to depend on the help window, so I'm adding a module-level `std::function` viewer. `openHelpPage` calls it if it is set and otherwise falls back to the desktop open, which keeps the current behaviour wherever no viewer is installed. I'll store it with a setter next to `setShell`. The application installs the viewer when it creates its windows and clears it in `destroyWindows` before tearing the help window down, so no call can reach a destroyed window. `ScriptedShell` overrides stay untouched, and tests that use it are unaffected.

The application side also needs to handle the help window. It has to retranslate when the language changes and be destroyed at shutdown. Tests should check that `openHelpPage` forwards the exact path to an installed viewer. They should also check that clearing it with an empty function brings back the desktop fallback.